The file-event watcher on the results screen can only take its list of folders to watch in one piece, when it starts. The screen therefore has to finish building the whole list before the watcher can start on any of it. The watcher should instead accept the list in parts as they become ready, begin watching the first part at once, and report that it watches everything only after the last part has come in and been watched. Separately, disposing of a watcher that holds tens of thousands of watches blocks the main thread for tens of milliseconds. It should not.

Today `start()` takes `folders_.listed` as one vector. It bumps `walks` and runs a single background task that either calls `addListed` on the whole list or, when nothing was listed, walks every root with `addTree`. The watcher counts as idle and watching everything once `walks` drops back to zero. Because the list has to be complete before `start()`, the caller cannot hand over folders as it finds them. In `disposeEventStream`, `watches_.reset()` can be the last reference. When it is, the inotify-style descriptor closes on the main thread, and dropping many watches is slow there.

To let the list arrive in parts, I add `moreToCome` to `CDEventsFolders` and a `watchListedFolders(folders, last)` entry point. While more is expected, `start()` sets `listOpen_` and holds one extra `walks` count, so `isWatchingEverything`/`isIdle` cannot report done early. The call with `last` releases that count and clears `listOpen_`. Calls made after the last one, or after dispose (when `watches_` is null), do nothing. That matches the header's promise: "Nothing once the last part has come."

Each part could get its own `KZRunInBackground` task, but parallel tasks adding watches only wait on each other inside the kernel and gain nothing. So I keep a queue on `Watches` guarded by `queueMutex`, with a `draining` flag. `enqueue` pushes the part and starts a task only if none is running. That task pops parts until the queue is empty, clears `draining` under the same lock, and exits. It holds one `walks` count for its whole life. The flag is cleared in the same critical section that finds the queue empty, which closes the race where a part is pushed just as the drainer gives up. Empty parts are never enqueued. An empty first part with `moreToCome` still holds the watcher short of done through the `listOpen_` count. The unlisted path keeps its one `addTree` task. `erase(begin())` on a vector is fine here because the queue holds few parts.

For dispose, I move `watches_` into a background lambda that resets it. The shared_ptr's last release, and with it the descriptor close, then happens off the main thread or in whichever background walk finishes last. The trailing `watches_.reset()` only makes the moved-from state explicit. A caller that discards the listener and builds a new one right away must not wait on the old teardown.

The benchmark tool needs updating. Its watcher now runs during the scan. It should measure CPU from first paint to idle, then tear the watcher down and set it up three more times, reporting the median CPU cost and the longest time the start held the main thread. Tests should check several things. A watcher with `moreToCome` is not watching everything after `start()` even once its first part is watched, and it is after `watchListedFolders(..., true)`. Parts are all watched, with the watch count summing across parts. Calls after `last` or after dispose have no effect. Disposing does not block long on the main thread.